The compositor frame sender does more than it needs to. Off Wayland, or before it has started, every end of an event step wakes the event dispatcher again for nothing. On Wayland, requests left in the connection are only flushed once the sender has started. Each shown frame also asks the surface again which damage call it supports. Start still fetches the window surface for a scaled window before turning it down.

Wanted: quiet event steps when there is no Wayland display, a flush whenever a display exists, and the same frames on screen as today.

Right now `Start` fetches `wl_display` from the platform native interface and stores it in `display_`. So until `Start` runs, and always off Wayland, `display_` is null. In that case `EndOfEventStep` falls back to emitting `awake()` on the `QAbstractEventDispatcher`. That is a signal sent on every event step, and it achieves nothing the comment in that function asks for. The comment is about sending what the step left in the Wayland connection. If there is no connection, there is nothing to send.

I'll look up the display once, in the constructor, and make `EndOfEventStep` flush only when `display_` is set. Otherwise it does nothing, and the `QAbstractEventDispatcher` include goes away. A flush with nothing pending costs no call, so flushing before `Start` or after a failed `Start` does no harm. It also means requests Qt's own code queued are sent at the end of the step.

In `Start`, I'll check `display_`, `native`, the window handle and `devicePixelRatio` before asking for the parent surface. A scaled window then bails out at once, and only the `parent` check stays after that lookup.

The constructor depends on `platformNativeInterface()` being available when the object is built. It probably is, because the object is built inside a running app, but I'll check the call sites. `nativeResourceForIntegration("wl_display")` should return null on other platforms. Then `Start` returns false early and `EndOfEventStep` is a no-op.

For damage, `Show` currently calls `BoundVersion(surface_)` on every frame. A surface made from a compositor has the compositor's bound version. So I'll decide once, right after `wl_compositor_create_surface`, from `BoundVersion(compositor_)`, and keep the answer in a new `damageInBufferPixels_` member next to the other surface state in the header. The buffer-or-surface damage choice stays the same.

In the same pass I'll simplify `BindGlobals`. It copies the `initializer_list` into a `Lookup` vector only to hand it to the registry listener. The list outlives the roundtrip, so the listener can take a pointer to `wanted` directly, and `Lookup` and `<vector>` can go.

Tests should cover four things:
- Off Wayland, `EndOfEventStep` neither flushes nor emits `awake`.
- On Wayland, it flushes even before `Start`.
- `Start` returns false for `devicePixelRatio` other than 1 without creating a queue.
- `Show` uses `wl_surface_damage_buffer` when the compositor is bound at `WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION` or later, and `wl_surface_damage` below it.

A binding check that globals are still found with the list passed directly would also help.